When the compositor sends a configure with no size and the surface has no output yet, as with sway's first configure for a full-screen surface, it keeps its old size, which can be zero. It should start at a real output's size so its first buffer has sensible dimensions.

Today `Configure` handles a zero or negative width or height by taking the size of `output_`'s place when `output_` is set, and otherwise keeping `width_` and `height_`. On a first configure for a surface made for no output, `output_` is null and `width_`/`height_` are probably still unset. So the surface gets a degenerate size, and under sway it is only placed after it shows a buffer. A second problem is that once a surface has been configured and has a size, a later sizeless configure overwrites that size with the output's, rather than keeping what the client chose.

I am reordering the choices. If the surface is already configured and has a positive size, it keeps that size. Otherwise I use a basis output: `output_` if set, else the first entry of `connection_.Outputs()`. I take its place size if both dimensions are positive, and fall back to 1×1 so a buffer is never zero-sized. Tests should cover four cases: a first sizeless configure with no output takes the first output's size; a later sizeless configure keeps the current size; an explicit size still wins; and with no usable outputs the size is 1×1.